The limit-state form and its window take a bare ProjectState plus prompts and locale of their own. So they sit apart from the project that the main window and the file commands use. The form should work against the shared project, so that everything edits one source of truth.

Right now the window test builds a ProjectState with test::makeState, runs RunSweep on it, and then builds LimitStateForm from that state, a ScriptedPrompts and QLocale::c(). MainForm is moving to hold a Project, which owns the state, prompts and locale and emits changed, focus and choice signals. The project-file access also reads the limit-state keys from project_.state().LimitState. A form that keeps its own state reference and prompts would split that ownership, so LimitStateForm should take the Project (and still a locale) instead.

The tests then have to build a Project from the prompts and locale first. They bind a ProjectState& to project.state(), assign the made state into it, and run the sweep there. The prompts must be declared before the Project, because the Project keeps a reference to them. The window test should still show the check and wait for the window to be exposed, and the widgets should still mirror what the form holds. The other LimitStateForm tests and their Fixture need the same rewrite.